The test for registering an external function with a missing description checks only that registration is refused. The strict host in the simulator also reports this misuse as a dead-object report. The test should confirm that exactly one such report is made, so the diagnostic cannot quietly disappear.

The test calls FM_ExprEnv_RegisterExternalFunctionEx with a null description. Today it checks that code() is non-zero and that fmsim::registeredFunctions() stays empty. In the strict host, passing a missing object is misuse, and the host probably records it as a dead-object report as well as refusing the call. Nothing in the test looks at that report. A regression that refused the call without reporting would still pass. Any leftover report may also leak into later checks or into the fixture's teardown, depending on how the fixture treats unread reports, which still needs a look.

I will take the reports with fmsim::takeDeadObjectReports() right after the refused call and expect exactly one. Draining them there keeps the later, valid registration with a real description apart from the first call. Checking the count of one, not just that the list is non-empty, pins down that the misuse is reported once and is not doubled.